The command-line tool can write the Moon's events (void of course, ingresses, phases, lunar days, rises and sets, eclipses, apsides) only as an iCalendar file. Two things are missing. First, the exported events carry no reminder, so users have to add alarms by hand in their calendar program. They should be able to ask for a reminder a chosen number of minutes before each event, with 0 meaning at its start. Second, scripts need the same events in a machine-readable form. A command should print them as JSON over a date range, giving each event's kind, start, end and summary.

At present `main` sends the JSON commands (`calendar`, `eclipses`, `apsides` and others) through `cli::*` functions into a `QJsonDocument`. `writeCalendar` builds an `ical::Request` from the options and hands it to `ical::exportCalendar`. When a ranged JSON command returns a null result, the error names "the %1 of %2 to %3", but only for `eclipses` and `apsides`. The usage text knows nothing of alarms or of an events listing.

For the alarm, the ical layer gains `Request::alarmMinutes`, which defaults to -1 and means none. The calendar writer adds a display VALARM whenever that value is 0 or more. In this file, all that is left is to copy `options.alarm` into the request in `writeCalendar`. The option parser accepts `--alarm` only for `ics` and bounds it to a week, so the value reaching here is either valid or the parser's default. That default probably has to be negative so that plain `ics` runs stay without alarms; I need to confirm it.

For the listing, I add an `events` command rather than a JSON switch on `ics`. The JSON commands already share one dispatch and error path in `main`, and `ics` writes a file through a different route. The parser already treats `events` like `ics` for `--from`, `--to` and `--events`, using the same default kinds. So `main` dispatches to `cli::events`, and I add `events` to the ranged set. That way, a failure reports the command and its days the same way eclipses and apsides do. The usage text gets the new synopsis, the `--alarm` option on `ics`, and a sentence saying what `events` prints.

Tests should check several things. `ics --alarm 15` writes a VALARM with a trigger 15 minutes before each event. `--alarm 0` triggers at the start. Leaving the option out writes no alarm. Out-of-range or non-numeric values, and `--alarm` on other commands, are rejected by the parser. `events` should print the same kinds over the same days as `ics` does for a given `--events` list, with end empty or absent for instants. An unknown range error for `events` should read like the ones for the other ranged commands.